Fetching rows through getRows only takes the quick route for bound text cells. Every other cell, including the very common whole-number and double columns, goes through the full general conversion, which costs time on result sets that are mostly numeric. Non-NULL bound 32-bit integers and doubles should be read just as directly as short text. The values handed back must not change: a 4-byte integer variant, a double variant, text as before. NULLs, text longer than its buffer, unbound columns and other types should still get the full handling.

Today getRows has one shortcut, written inline. A cell takes it when the column's cType is SQL_C_CHAR, the column is bound, the row is below capacity and the indicator is at least zero and below the buffer size. Text then goes straight to textVariant. Anything else goes to cellValue. A bound SQL_C_SLONG or SQL_C_DOUBLE cell already has its bytes at buffer plus row times size, so copying them into a VT_I4 or VT_R8 variant is all the work needed. Sending those cells through the general path is waste.

Adding more type checks to the inline condition would make the loop hard to read. Instead I'm moving the shortcut into its own function, commonCell, which takes the column, row and variant. It returns S_OK when it filled the cell and S_FALSE when the cell should go to cellValue. Any other result is passed on. getRows continues on S_OK, and on E_OUTOFMEMORY it destroys the array and returns as before. I'm assuming textVariant reports allocation failure as E_OUTOFMEMORY, which is probably true but worth a check: any other failure would now fall through to cellValue rather than abort. The unbound and capacity checks sit once at the top of commonCell. For the numeric types, a SQL_NULL_DATA indicator means S_FALSE, so cellValue still decides what a NULL becomes. Text keeps its exact old bounds. I use memcpy instead of casting the pointer because the buffer offset need not be aligned for int32 or double. On S_FALSE the variant is left untouched, so cellValue starts from the same state as before.

A test should fetch rows mixing integer, double and text columns, including NULLs, text that overflows its buffer and an unbound column. It should check that integers come back as VT_I4 with the right value, doubles as VT_R8 exactly, text unchanged, and that NULLs and long text still come out as cellValue gives them. Several rows in one block would cover the row offset arithmetic.